skylathe-cli has no way to report its version or print its usage on request. Scripts, the build and CI need `skylathe-cli --version` to show the program version and `skylathe-cli --help` to show the command overview. Both should work without touching any data.

Today main builds a QCoreApplication straight away and dispatches on the first argument to the commands in tools/Commands.h. The kUsage text lists only unpack, generate and format, so `--version` and `--help` are probably treated as unknown commands. The answer to either belongs in one shared place, not in each tool's command parsing, because the editor probably wants the same options. I plan a shared helper, AnswerInformationOption, in app/InformationOptions.h. It takes argv[1] and the usage text, prints the answer when the option is recognised, and returns whether it did. main calls it first, guarded by argc > 1, and returns 0 when it answers.

Checking before the QCoreApplication exists keeps the answer cheap and independent of Qt set-up. The helper therefore must not rely on an app instance, for example for the application version. kUsage also gets entries for both options so `--help` describes itself. A test should pin down that both options exit 0 and print the expected text. It should also check that an unknown first argument, or no argument at all, still reaches the normal command handling.